The lab test that checks every station's link monitor keeps running only counts how many one-second timer firings each station has after about three and a half seconds. That count can come out right even if a host's timers fire late, for example only when some other host's event happens to advance things. We want the test to prove that each station's monitor ticks on time: first one second after that station is initialized, then exactly one second apart, even when stations are started at different moments on the shared clock.

Today the test starts all three stations back to back, runs the lab for 3'500'000 microseconds, then walks each host's Timers list for the adapter and sums the fired counts of timers whose period is 1'000'000, expecting 3. All stations start at the same instant, so every host's deadlines line up, and a scheduler that only services one host's timers when another host's event comes by would still pass. The count says nothing about when the firings happened.

I want timestamps, not totals. The test can hang a small host::Observer on each station that records the scheduler's Now() whenever TimerFiring reports the function LinkMonitorTick. That ties the record to the link monitor itself rather than guessing from the period, which another one-second timer could share. To stop the stations' deadlines from coinciding, I build the lab first, then start each station in turn and run 123'457 microseconds before starting the next, so each station's seconds fall at different offsets. I bracket each Start with the clock reading before and after, since the monitor is set somewhere inside initialization and I cannot say exactly when.

The checks follow from that: exactly three ticks per station after a final 3'200'000 run, the first tick minus one second falling between the before and after readings, and the gaps between ticks equal to 1'000'000. The run lengths need care: the first station gets three staggers plus 3.2 seconds, roughly 3.57 seconds, and the last gets one stagger plus 3.2 seconds, so both land on three ticks without reaching a fourth. The observers live on the test's stack, so I clear each host's observer before the test returns.

This relies on the lab exposing a Build step and its scheduler, and on the host observer offering a TimerFiring callback that passes the timer function; those probably need adding or checking elsewhere. If the test fails with late first ticks or uneven gaps, the lab's run loop is likely not giving each host's timers their own deadlines on the shared clock, and that needs fixing alongside.